Bringing "&Run" back after an input is done is written out again and again across the shell panels: the data box, the S-N frame, the loading frames, the data-service panel, the random-variable dialog, the MCS options and the fatigue-factor box. Some copies are private helpers on a panel class, and others are inline checks of the loading-data-ready flag. The rule is the same everywhere: Run returns only while the loading data are ready, because a job waiting for its loading batch cannot run. It should live in one shared place, so no panel can drift from it.

At present DataBoxPanel has a private EnableRunWhenReady that checks state().wizardFlags.LoadingDataReady and then enables main.menus().mnu_Run. SnFramePanel has an identical private helper. Several other handlers repeat the same condition inline. These include DataServicePanel::cmd_data_cancel_Click, LoadingFramesPanel::WithdrawResults, DTFft_LostFocus, and both cmd_ok_Click and Close in RandomVariableDialog. McsOptionsPanel already calls the shared LoadingDataReady(main) from shell_commands, but it still enables the menu item itself. The only place the reason is written down is a trailing comment in cmd_ok_Click, saying a job waiting for its batch cannot run.

I could hoist one of the member helpers into a base class, but these panels share no base, and the dialog and the free function DTFft_LostFocus have no panel at all. shell_commands already holds LoadingDataReady(FormMain&) next to the step-button logic. A free EnableRunWhenReady(FormMain&) beside it, with the batch explanation as its header comment, fits every caller. So I add it there and declare it in the header. Then I delete the two member declarations and definitions and pass main at each call site. In this file that covers KeptUntyped, SCFt_LostFocus, Reliabt_LostFocus, DBmse_Click (only when DBmset(2) did not keep focus) and DBmset_LostFocus. Each file that now calls it needs the shell_commands include. The SnFramePanel file that holds ExtSNt_LostFocus also needs it, because the free call replaces the member one there too.

In this file I also drop a stray blank line between <string> and the project includes. That is cosmetic only.

Behaviour should not change. Every former copy tests the same flag and enables the same menu item, and the shared LoadingDataReady reads main.state().wizardFlags.LoadingDataReady. None of the copies ever disabled Run when the flag was false. The new function keeps it that way: it only enables, and never disables. Once the change is in, I will search for any remaining inline "LoadingDataReady) EnableControl" pattern I may have missed. A test should pin down two cases. With LoadingDataReady false, leaving a data-box or S-N box must leave mnu_Run disabled. With it true, the same action must enable mnu_Run. It should also check DBmse_Click, where Run must not return while the notch-factor box still holds focus.